PNG and WebP wallpapers are recognised when a file is described, but loading one gives nothing, so only BMP and JPEG pictures can be shown. Both formats should load, with the same bounds the existing decoders keep: a picture claiming a huge size, a truncated file, bulky ancillary data or a large lossless WebP must be refused or shown without using more memory than the screens and the file itself. A PNG that carries EXIF orientation should be turned upright, both when it is described and when it is loaded, as JPEGs already are.

Today `ImageLoader::Describe` sniffs the magic bytes and sets `PictureKind::Png` or `PictureKind::Webp`, but it only looks for orientation in JPEGs. `ImageLoader::Load` reads two bytes of magic, hands BMPs to `BmpDecoder` through a reader callback, reads a JPEG whole, takes its orientation with `ExifOrientation::FromJpeg` and decodes through `Orientation::LoadOriented`. Anything else returns `std::nullopt`. So a PNG or WebP is accepted at description time and then silently fails to load.

The PNG and WebP decoders now exist with the same shape as `JpegDecoder::Decode`: a byte span and a `DecodePlan` in, an optional `RgbImage` out. I want `Load` to pick a decoder function pointer from the magic and then share one path: read the whole file, work out the orientation, and call `LoadOriented` with a lambda that captures the bytes and the pointer. That is simpler than copying the JPEG branch three times. It also matches the budget the hostile-images test allows, which counts the whole file for JPEG, PNG and WebP. BMP keeps its own early branch because it reads only the rows it needs. Telling WebP apart needs "WEBP" at offset 8, so the magic buffer has to grow to 12 bytes. It is zero-initialised, and only the first `min(size, 12)` bytes are read, so a short file still reaches the BMP or JPEG checks and fails the longer compares instead of failing the read.

For orientation in `Load` I compare the chosen pointer. JPEG still uses `FromJpeg`. For PNG I ask `PngDecoder::ExifPayload` for the eXIf bytes and feed them to `ExifOrientation::FromTiff`. WebP stays at orientation 1 here.

`Describe` is different. It should not read a whole PNG just to learn its orientation, and an eXIf chunk may come after the IDAT data. So I will walk the chunks by their 8-byte headers alone: a big-endian length, then a type. I stop at IEND or when the next header would pass the end of the file, and otherwise step over `length + 12`. The offset is a 64-bit value, so a length near 2^32 cannot wrap it; it just runs past `size` and ends the loop. When eXIf turns up I read at most 1 MiB of it. If that read fails on a truncated file I fall back to 1 instead of guessing. Capping the payload means a chunk that claims gigabytes cannot make `Describe` allocate them.

Alongside this, BMP and JPEG each carried their own copy of the nearest-centre line formula. Since PNG and WebP need the same sampling, I want it in a shared `NearestLine` helper that both existing decoders call, so all four agree on which source pixel each output pixel takes. The fuzzer should also run the PNG and WebP decoders on every input. It should abort if `ExifPayload` ever returns a span outside the file.

The hostile-images test should pin down the new failure modes: a PNG whose header claims 16383 × 16383 while deflate cannot produce those rows, a truncated PNG ending above the needed rows, and 20 MB zTXt and iCCP chunks that must be skipped unread. It should show real 4200 × 2800 PNGs, interlaced and not. It should refuse lossy and lossless WebPs claiming 16383 square. A lossless WebP is decoded whole, so one of 1400 × 700 fits and one of 4200 × 2800 must be refused. Finally it should show a lossy 4200 × 2800 WebP and an animated WebP, each within four screens plus the file size.